The demo station's scripted login stops working once the login window checks passwords off the GUI thread. Clicking the login button now returns before any answer arrives, so a scripted login moves on while the try is still pending. Scripted login should wait for the window's answer, with a bounded wait, before it returns.

DemoStation::logIn fills in the login ID and password, clicks the login button and returns true right away. That used to work because AuthForm::onLogin called Authority::login synchronously, so the click had finished the whole login before it returned. AuthForm now hands the check to its gate and answers later through tryFinished. Nothing waits for that answer, so whatever the demo does next probably runs before the login has happened.

I'll run a local QEventLoop and quit it when tryFinished fires. I connect before clicking, because a try that is rejected or fails early emits tryFinished inside the click, for example when the login ID is empty. The answered flag lets me skip exec in that case. A waiting period is different: it returns without emitting, so only the single-shot timer ends the wait. That timer is a 20-second deadline, so a lost answer can't hang the demo. logIn still returns true whatever the outcome, same as now. A test should check that after logIn a correct password has really logged in, and that a pending wait returns once the deadline passes.